The shell-reading code (word splitting, dialects, records, POSIX word reading) sits inside the rules layer and shares its namespace with the policy checks built on it. Move that shell parsing into its own layer, so that it can be read, tested and reused apart from the rules. The rule headers, including the uv run / Rust hybrid checks here, have to keep building against the new home.

This header declares the uv run helpers: `check_rust_tool_redirect`, `uv_run_target`, `words_use_any_option` and `check_uv_run_hybrid`. All of them take their words as `Words`, which comes unqualified from "rules/shell_text.hpp" because it lives in `quor::rules` next to these functions. The shell text, dialect, record and POSIX word headers are moving under a "shell/" directory and into `quor::shell`. After that move, the unqualified `Words` no longer resolves from inside `quor::rules`.

I could add a `using shell::Words;` at rules namespace scope to keep the old spelling. That would hide where the type lives and blur the boundary the split is meant to draw. So I include "shell/text.hpp" and spell `shell::Words` in each signature. The declarations stay in `quor::rules`, and `RuleContext` and `CommandVerdict` keep coming from the rules headers. The matching source file has to use the same qualified spelling, and so does every other rules header that names `Words`, `Pipeline` or `ShellDialect`; those need a pass too. I also keep the argv-oriented helpers such as `posix_argv` on the rules side, since they look through exec wrappers. Behaviour should not change at all. The existing uv run tests should pass untouched, with the build itself as the check that no stale include path or unqualified name is left.